Logs saved by editors on Windows often begin with a UTF-8 byte-order mark. Today the log reader keeps those bytes as part of the first line. A named format's first record then comes out wrong or gets read as text. The reader should drop a complete mark at the very start of the input and keep everything else. That includes bytes that only begin a mark and stay text, even when input arrives in small chunks.

At present TLogReader::Feed passes every chunk straight to m_cutter. The three bytes EF BB BF stay at the front of the first line, so its timestamp no longer starts the line and the first record of a `-v time` log is misread. I want the reader to match the mark byte by byte against the head of the stream. Stripping it from the first cut line would be simpler, but the cutter may split or trim in ways I would have to check. A small counter, m_bomMatched, works before the cutter and can follow a mark across chunk boundaries. When a chunk runs out partway through the mark, Feed returns and waits. When a later byte differs, the matched prefix goes back to the cutter as text. Finish also has to flush a prefix that never completed, or a lone EF would vanish. After the mark is decided, the counter goes to -1 so that later chunks are not checked.

The tests should pin down three cases: a full mark before a `-v time` record, a two-byte start followed by other text, and a lone EF at the end of input. Feeding two bytes at a time instead of three splits the mark across chunks, which exercises the waiting path.